When no display is available, the program exits with a failure status, but what it prints on standard error is only the underlying cause, without the "Failed to create event loop:" context the log has. Standard error should show the same full message as the logged ERROR record.

Today the no-display test takes standard error, drops its last byte, and looks for "ERROR tamsk: Failed to create event loop: " followed by that text in the output. So it assumes standard error holds only the bare cause and a newline, while the log holds the full message with its context. A user who sees only the terminal loses the part that says what failed. I want the fatal stop to print the same message it logs, context included. I still need to find where the fatal path writes to standard error and have it use that full message. I would rather reuse the logged message than build a second one there, so the two cannot drift apart.

The test should assert that standard error starts with "Failed to create event loop: " and stop there if it does not, because the next check depends on it. It should then require "ERROR tamsk: " followed by the whole of standard error, trailing newline included, to appear in the output. That check ties the two texts together exactly. It probably also means standard error carries nothing besides that message, which fits with GLib and SDL records now going through the logging filter instead of being written to standard error on their own. The existing checks on the nonzero status and on the missing success line stay as they are.